When the original location of a quarantined file is taken, for example by a folder that now has that name, the file cannot be restored at all. Users need a way to put it back under a different path they choose, so that the quarantined file stays recoverable.

Right now `Restore` takes only an id and always aims at the file's original path. The test name says restore never writes over anything and never makes a folder, so an occupied original path just yields `kExists`. The item stays in quarantine with no way out except purging it. I want an optional destination for `Restore`. The result should report the path the file actually landed at, so callers need not guess. I prefer this to inventing a suffixed name automatically, because the user should decide where the file goes and see that choice reflected.

The chosen destination has to follow the same rules as the original path: it must not overwrite anything or create folders. A failed attempt must leave the item restorable, and only a success consumes the id. The command line needs a matching option, probably `restore <id> --to <path>`. A bare `--to` with no value should be a usage error with exit code 2, like the other malformed forms. In the test, I make a folder at the original path and expect `kExists`, with nothing put inside the folder. Then I restore to `renamed.exe` and check the status, the reported path and the contents. A further restore of the same id should give `kUnknownId`.